Running a program cannot collect a read that the card answers only after a queued wait, because the desk never binds the library's deferred read-back functions for the queue FIFO. Bind them whenever the library exports them. A library that lacks them must still load and work as it does now.

Today DeviceBinding::load binds the USB or PCI list and then the common list, and it fails with -1 if any name is missing. After that it looks up ZEQ_SetNotifyCallback as an optional symbol. Nothing looks up ZEQ_IsRBFIFONoEmpty or ZEQ_GetRFIFOData16/32/48. I can't add them to the common binding list, because a library without them would then make load fail. So I give them their own array, m_optional, indexed by OptionalEntry. I fill it with platform::findSymbol and let a missing export leave the slot null, the same way m_setNotifyCallback is handled. The name table has to stay in the enum's order.

unload already clears m_entries so that nothing calls into a freed library. m_optional needs the same clearing. The wrappers for these four functions should check optionalEntry for null and return kDeferredReadUnbound. A test should load a library that lacks the four functions and confirm load succeeds and the entries stay null. It should also confirm the entries are null after unload.